Both CSV importers, the Chirp-style one and the native channel one, each carry their own copy of the loop that reads a data row. That loop skips blank records, refuses a record that cannot be read or that has more fields than the header, builds "SOURCE: line N", and maps cells by column name. Message handlers also repeat the same default-answer switch. The copies should be shared so that the two imports cannot drift apart in how they read rows or word their refusals.

Today importChirpRows reads records with readCsvRecord in a loop of its own. Each record becomes a where string from the source and the first line number. A read error or too many fields sets result.error with "; nothing imported" and returns at once. A record made of a single empty cell is skipped, and the rest become a column-to-cell map before parseRow runs. importVeloraRows has the same loop, with only the work done per row being different. I am moving the reading into a shared nextDataRow helper. It returns the next non-blank row's line, where and cells, or nullopt. It writes the refusal into the error string it is given, so the caller can tell a clean end from a refusal only by checking that string afterwards. Because of that, each importer now checks result.error right after its loop and returns before going on. For Chirp that is before numberRows and before the group is replaced. Forgetting that check would let a half-read file be imported.

The Recorder test messenger's switch over MsgButtons goes too, in favour of firstButtonAnswer, and the CLI and stderr messengers do the same. A test should confirm that a malformed or overlong row in a Chirp file still refuses the whole import with the same message. It should also check that blank lines are still skipped, and that an unusable row is still reported with its "SOURCE: line N" prefix.